When a picture file cannot be opened or saved, the message shows only Qt's raw system error text. It is often English or a bare OS string inside otherwise Indonesian text. Users need an Indonesian explanation of the cause, with the system wording kept after it for detail.

In this file, load() and save() build Indonesian messages such as "File tidak dapat dibuka: %1 (%2)" and "Gambar tidak dapat disimpan ke %1: %2". The second argument is QFile's or QSaveFile's errorString(), which is the system's text and may not be Indonesian. The project already has a SystemReason helper. Judging by its tests, it turns a file error and its system text into "reason (system)", or returns just the system text when it has no known cause. I will include data/SystemReason.h and pass SystemReason::fromFile(file) instead of errorString().

For save, the error can come from open, from a short write, or from commit(). The QSaveFile's error state at that point still carries the cause, so fromFile covers all three cases. The same swap is made in the other readers and writers so wording stays consistent across them.

The helper's tests should pin down that causes are recognised both from Qt's wording and from the C library's strerror wording, since the two can differ in some languages.